The object list can only show one folder's objects at a time. Users want an "All objects" view listing every object of every visible folder they can see, each with its folder name, user name and address, and modified time. The recycle bin and its contents stay out, and no secrets are exposed.

Right now the exports offer KwListFolderObjects, which returns one folder's rows with that folder's own columns. An "All objects" entry in the tree needs something different. It needs one flat line per object with a fixed set of columns: object, folder id and name, template, icon, colours, bookmark, name, login user name, address, and modified time. Folder columns differ between folders, so reusing the per-folder export would not give a common layout. I'm adding a new export, KwListObjectSummaries. It follows the same pattern as the others: GuardExport wraps Reporting, it opens the database, and it assigns the formatted lines from ReadObjectSummaries through FormatSummaryLines. It returns 1, or 0 on error.

A folder_id of 0 means every visible folder that has a view row for the user, minus the recycle bin and its subtree. A nonzero id narrows the result to that one folder. The header needs the declaration and a typedef so the UI can look the function up. Tests should cover the cases where objects are left out: hidden folders, folders without a folder_param row, and the bin. They should also check that passwords never appear and that the folder column is filled.